Ctrl+C copy of the screen fails silently. This happens when another program briefly holds the clipboard open, such as clipboard history or a remote desktop, and when no owner window is given. The user then pastes the older content with no sign that the copy failed. The copy should ride out a brief hold, tell the caller whether it worked, warn the user audibly when it didn't, and never empty the clipboard for nothing.

Right now CopyScreenToClipboard returns void and calls OpenClipboard(windowToHide) exactly once. If another process has the clipboard open at that instant, the copy is dropped. The block is freed and nothing tells the user. Passing a null window also seems to open the clipboard, but EmptyClipboard then leaves it with no owner, and SetClipboardData refuses the data. The benchmark does exactly that today, calling it with nullptr.

I'll split the hand-over into its own declared function, PutDibOnClipboard. That lets a test drive it directly with a small DIB and a holder process, without grabbing the screen. It retries OpenClipboard for about a tenth of a second, because the user waits through this. It refuses a null owner before opening, so what was already on the clipboard stays there. It frees the block unless the clipboard took it. Both functions return bool, and CopyScreenToClipboard beeps on failure. Tests should pin down two cases. A brief holder is waited out and the DIB lands. A long holder fails within bounded time, and the earlier text is still on the clipboard. The benchmark needs a message-only owner window.